The runtime's registry reading still reaches into the platform shell layer for its store, value type and type codes, and for the environment lookup and sign-on context. The runtime should own the registry store itself, and environment and sign-on types should come from a dedicated sign-on area. Callers such as ReadRegistryValue and its tests should keep the same behaviour after the move.

Right now expandEnvironmentText, registryValueText and ReadRegistryValue between them name shell::EnvironmentLookup, shell::RegistryValue, shell::RegistryStore and shell::processEnvironment. registryValueText also opens a local alias for shell::regtype. The header pulls in platform/shell/registry_store.h and platform/shell/sign_on_context.h. Because the registry store is moving into the runtime's own namespace, every RegistryStore, RegistryValue and regtype reference in corvena::runtime can go unqualified, and the local regtype alias becomes unnecessary. The environment lookup and processEnvironment belong to the sign-on code, so they need the signon:: prefix. That is a rename only: the lookup order, the RegistryBufferSize check and the catch-all fallback to defaultText stay exactly as they are.

Other code has to follow. The header includes runtime/registry_store.h and platform/signon/sign_on_context.h, and HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER point at the unqualified hive names. The test helpers drop their using-declarations and the shell:: qualifiers. The fake shell's loginState takes signon::SignOnContext. The screen program also moves its exit codes and sign-on handling off the shell layer, which probably needs its own look. The existing registry tests should still pass unchanged: type 1 text, expanded type 2, and the default returned for oversized or missing values.